The signature corpus test prints WinVerifyTrust's status next to each case's verdict. To get that status it carries its own copy of the WinVerifyTrust call, built from its own WINTRUST_DATA setup. The launcher's check builds the same call, so the two can drift apart, and then the printed status would no longer be the one the launcher acts on. The test should print exactly the status the launcher's platform check receives.

Today the test file includes softpub.h and wintrust.h and defines a local PlatformStatus. That function fills a WINTRUST_FILE_INFO and WINTRUST_DATA with no UI, no revocation checks, WTD_STATEACTION_IGNORE, WTD_REVOCATION_CHECK_NONE | WTD_CACHE_ONLY_URL_RETRIEVAL, and the generic verify action. It then calls WinVerifyTrust. The launcher's PlatformVerifiesSignature builds essentially the same structure, but it only returns a bool: success, or CERT_E_EXPIRED, counts as verified. The raw status is thrown away, which is why the test had to repeat the setup. I will split the launcher function. A new PlatformSignatureStatus returns the raw LONG from WinVerifyTrust, and PlatformVerifiesSignature keeps its exact acceptance rule on top of it. The header declares the new function, so it now needs windows.h for LONG. Widening the test's copy, or exposing the WINTRUST_DATA setup itself, would still leave two callers to keep in step. Returning the status from one place is the smallest shared surface.

In the test, the local helper and the wintrust includes go, and the printf uses PlatformSignatureStatus. The output is informational only, so the assertions on judged.rule and judged.where stay as they are. The existing verdict tests should still pass unchanged. That confirms the split kept success and expired certificates accepted and everything else refused.